On machines without a real graphics driver, Mesa offers OpenGL through a CPU rasteriser such as llvmpipe, softpipe or swrast. SDL reports that as an accelerated renderer, so the game window uses it. Drawing through it costs several times the CPU of SDL's own software renderer. The window should notice when OpenGL is really a software rasteriser and draw in software instead, and it should log that it did so. Anyone who still wants OpenGL there should be able to say so through QUORVANE_RENDERER, much as "software" already forces software drawing.

Today `create` opens a window with SDL_WINDOW_SHOWN, RESIZABLE and ALLOW_HIGHDPI. A helper, `forceSoftwareRenderer`, checks whether QUORVANE_RENDERER equals "software". If it does, the code skips `SDL_CreateRenderer` and draws in software. Otherwise it asks for an accelerated renderer with target textures, and it falls back to software only when that call fails. Nothing checks what the accelerated renderer actually is. A Mesa CPU rasteriser passes as accelerated and is kept, even though it is the most expensive path available.

SDL's renderer info only tells me the backend is "opengl" (or a variant). It does not say which driver sits behind it. The driver's name comes from glGetString(GL_RENDERER) on the context SDL has just made current. I can fetch that function through `SDL_GL_GetProcAddress`, so I don't have to link GL headers: a function-pointer type plus the constant 0x1F01 is enough. I only do this when the renderer info name contains "opengl", and I return an empty string in every other case or failure. The matching itself goes in a small static `namesSoftwareRasteriser` that looks for llvmpipe, softpipe or swrast as substrings. That keeps it a pure function a test can call.

There is a catch with creating the window. SDL's GL renderer needs an OpenGL-flagged window, and if the window lacks the flag SDL recreates it. The comment I'll leave says that a click on the first window would then be lost. So whenever the setting is not "software", I create the window with SDL_WINDOW_OPENGL from the start. If that fails, I retry without the flag, so a machine with no GL at all still gets a window. When "software" is requested I skip the GL window entirely.

Why not simply put the software renderer first? Because real GPUs should keep OpenGL. The probe costs one renderer creation, and on the rasteriser path one destroy. Once I destroy the GL renderer, sdlRenderer is null and the existing software fallback takes over unchanged. I read the environment variable once into a string_view, which replaces the boolean helper, so the same value can be compared against both "software" and the new "accelerated". "accelerated" skips the probe, for anyone who measures and prefers OpenGL anyway. The log line names the driver and tells the user how to keep OpenGL.

Edge cases: if the renderer isn't GL (Direct3D, Metal, a Vulkan-backed one), the name comes back empty and nothing matches. If glGetString returns null, or the proc lookup fails, the result is also empty and the renderer is kept. The helper sits in an anonymous namespace and calls glGetString on whatever context is current, so it relies on SDL_CreateRenderer having just made the GL context current. The substring match is case-sensitive. Mesa reports these names in lowercase as far as I know, but that is worth a look.

The header needs the new "accelerated" constant, the declaration of the static predicate, `<string_view>`, and an updated comment on QUORVANE_RENDERER. Any documentation of that variable probably needs the new value too. A test should check that `namesSoftwareRasteriser` accepts strings such as "llvmpipe (LLVM 15.0.7, 256 bits)" and "softpipe", and rejects a hardware renderer name and the empty string. An empty input must give false, so non-GL renderers are never dropped.